The `ik` command always reports six joint values, in both its text output and its JSON "joints" array. That is wrong for arms with a different number of axes. It should report only as many joints as the connected arm has, matching what the state report shows.

Right now `ik` runs the controller's inverse solution and prints `jointsText(joints)` without an axis count. The JSON side is built with `jsonNumbers(joints.joint, 6)`, so six values are hard-coded. The state report is being changed to use `cli.robot.knownAxisCount()` together with `jointCount(...)`. The motion reports are being changed to pass the axis count to `jointsText`. If `ik` keeps the fixed six, a four-axis or seven-axis arm would get joint lists that disagree with `varlo state` for the same controller.

I'll read `knownAxisCount()` once and pass it to `jointsText`, and pass `jointCount(axes)` to `jsonNumbers`. That keeps text and JSON consistent, and it avoids hard-coding a second rule here. I assume `jointCount` maps an unknown count to a sensible default, probably six, but I should check. The `tool` and `user` fields are unchanged. A test should check that the JSON joints array length follows the arm's axis count. It should also check that the text lists the same number of values.